Registry keys with long paths fail on the Win32 backend. A JAR name near the 255-character key-name limit, stored below Software\Ostrivel\Marbloom\JarList, gives a full path well over 260 bytes. Opening, creating or deleting such a key then fails, even though each name in the path is legal. Users with long JAR names cannot register them, and entries of that kind cannot be read back or removed. Any key whose individual names are within the limit should work regardless of total path length: open, create, read, enumerate under the parent, and delete.

Today Win32Registry::OpenKey hands the whole path to a single RegCreateKeyExA or RegOpenKeyExA call against the root handle. DeleteKey likewise passes the whole path to RegDeleteKeyA. The ANSI entry points convert the key path through a buffer of MAX_PATH characters. So when the full path is longer than that, the call fails outright, even though no single name in it breaks the 255-character key-name limit. A JAR key under JarList with a name close to that limit is exactly this case.

The fix I want is to walk the path in pieces. Each piece is opened relative to the handle from the previous one. I'll group consecutive names into stretches of at most 255 bytes so a typical path still needs just one call. A name is never split, and since one name is at most 255 characters, every stretch fits. Paths no longer than 255 keep the old single call, so ordinary keys behave exactly as before. Switching to the wide-character functions would also help, but the rest of the backend works in ANSI strings. Converting everywhere is a larger change than this problem needs.

Intermediate handles have to be closed as I go. Holding each one in a UniqueHkey and moving it into `current` does that. Any failed step returns its error code immediately, and the earlier handles close through their owners. The same `create` flag applies to every step, so creating a deep path creates its missing parents, as one RegCreateKeyExA would. Open-only fails at the first missing piece, with the same kind of error. The access mask applies at every level, which is probably fine: KEY_ALL_ACCESS on intermediates is what a direct call implies anyway. OpenKey then hands the released HKEY to Win32Key.

For DeleteKey on a long path, I split at the last backslash. I open the parent with KEY_READ through the same stepwise routine, then call RegDeleteKeyA on the leaf name relative to that parent. If there is no backslash, a path over 255 bytes is a single name that is already too long, so I return ERROR_INVALID_PARAMETER. Whether deletion of a whole tree happens above this layer still needs a look. The contract test expects the layer to cope either way.

The contract test should create a key under the JarList path whose name is 251 characters plus ".JAR" and write a string value to it. It should reopen the key read-only using different letter case, since the registry is case-insensitive, and read the value back. It should enumerate the parent and get exactly that one name with its original case. Finally it should delete the key and confirm it is gone. That covers create, open, enumerate and delete across the length boundary. Separately, the process starter gets an explicit cap so that an over-long command line is refused the same way under Windows and Wine.